The saver window test fixture carries its own private loop for draining the Win32 message queue and catching the quit request. Other window tests, such as those for the input and cover-window handling now being split out, need that same loop. It should live in one shared test helper instead of being copied into each fixture.

Today the SaverWindow fixture has a static DrainQueue. It peeks and removes every waiting message. It expects any WM_QUIT to carry a zero wParam and records that a quit came, instead of dispatching it. Everything else it translates and dispatches. PostAndDrain posts to the fixture's window, expects the post to succeed, and then drains. The window procedure is changing: input handling moves behind HandleSaverInput, and display changes go to FollowDisplayChange. Those pieces will probably get window tests of their own, and each would need the same drain-and-detect-quit loop.

So I move the loop into a shared test support header for the Win32 message queue. The fixture's PostAndDrain becomes a thin wrapper that passes the fixture's window to the global ::PostAndDrain. The explicit scope is needed because the member has the same name. SetUp still calls DrainQueue, so the shared header must provide it unqualified, with the same behaviour: the zero-wParam expectation on WM_QUIT and the boolean result. The existing saver window tests should pass unchanged, since the behaviour is meant to stay exactly the same.